Several source files, including this application-list test file, do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Elsewhere, case labels are indented differently and there are stray blank lines. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The code should be brought in line with the configured formatting, with no change in behaviour and no change in what the tests assert.

The test file currently has a few lines that the formatter rejects. The `writeBundle` helper calls `writePropertyListFile` with the path and the constructed `PropertyListValue` on one overlong line. The "Mail 10" builder chain of `notRunning()` and `installedIn(ApplicationFolder::system, "Utilities")` also sits on one overlong line, and so does the first `writeBundle` call for "Shared.app". The opposite happens in the `ElementsAre` expectation in the sorting test: "Mail 9" and the "zebra … running frontmost" entry are split across two lines even though together they fit within the limit. Nothing here is a logic problem. The file simply differs from what the formatter would produce.

The fix is to take the formatter's output rather than reflow lines by hand. Hand-wrapping tends to drift again, and the goal is for a plain formatter run to produce no changes afterwards. Long calls therefore break after the first argument and align the rest under it. The builder chain breaks before each `.` call. The expectation list packs as many entries per line as the limit allows. The same pass touches other files too. A `suite.emplace_back` call in the virtual desktop's text input preferences gets wrapped. In the plist conversion, the `case` labels in `fromPlist` move to the `switch` indentation level, and a double blank line after the includes is removed. Those edits are whitespace only as well.

I need to make sure no token changes along the way. The strings in `ElementsAre` must stay in the same order with the same text, because that order is the whole point of the test. That applies especially to the comment about digits comparing as characters, and to "Mail 10" sorting before "Mail 9". The bundle dictionaries keep the same keys and values. In `fromPlist`, each case body has to stay identical apart from indentation, including the depth check and the early `std::nullopt` returns.

No new test is needed. The existing suite should pass with the same expectations. Rerunning the formatter over these files should report nothing left to change.